What the control shows after piecemeal repaints (scrolling, moving the selection, gaining or losing focus) should match what a fresh full paint of the same state shows, and today it does not always do so. The dashes of the right margin line can come out of phase in a partly repainted strip. On focus change with a hidden-when-unfocused selection, the whole control is repainted. Only the lines whose selection look actually changes should be repainted, and all of them should be. This matters because stale or shifted pixels make the editor look broken and cannot be tested against a reference paint.

In paintRightLine the dashed pen is given a pattern scaled into pen widths. The phase is kept tied to the text by starting the line at y0, which is r.top() minus FloorMod(r.top() + fTopOrigin, period), so the line can begin above the painted rect or outside the device. Qt restarts a dash pattern where a line is clipped, so starting above the clip does not carry the phase into the visible part. A strip repainted after a scroll then gets dashes that do not line up with a full paint. The fix is to start the line at r.top() and express the phase as a dash offset. That is the same FloorMod value divided by w, because the offset is also counted in pen widths. It only applies when period > 0. I still need to check that w cannot be zero on that path.

For the selection, focusInEvent and focusOutEvent currently call Repaint() whenever fSelLen != 0 and fHideSelection is set, and otherwise update only fCaretRect. That throws away the whole window for what may be a one-line selection. It also gives no general way to know which lines changed when the selection moves. I want one routine, invalidateSelectionChange, that works out what is shown now: visible when fSelLen != 0 and the control has focus or fHideSelection is off, with the two ends, the block flag and the two block columns. It compares this with the stored fShownSel and invalidates only the difference. The header notes UpdateCaret runs after every caret or selection move, so UpdateCaret should call it. Then focusIn needs only the caret rect, since it already calls UpdateCaret. focusOut calls the routine directly, because hasFocus() is now false.

Edge cases follow from that. The stored ends may point past the text after an edit, so positions are clamped to fTextLen before a TZarvNavigator finds their visible line numbers. When a stream selection keeps one end, only the lines between the old and new place of the other end change. Block selections, or a change between block and stream, invalidate both the old and new ranges, because column changes touch every line. Since the columns are part of the compared state, a column-only change is caught too. I should check that InvalidateLines accepts its two lines in either order, because an end can move upward.

A test should paint differentially. After scrolls, selection moves and edits, the window content must equal a fresh control's full render at pixel ratios 1, 1.5 and 2. The right line must sit at its computed x. Italic overhang also has to be drawn in both paths, which belongs with the line painter.